A random-input replay of a file that does not exist, or of a file with no readable events, currently goes ahead and can pass. A replay that runs nothing proves nothing, so a misspelled path or an empty list should fail with a clear message naming the file.

In RunParent, when options.replay is set, I read the events with ReadEvents and then pass the path to the child run with "--replay". Nothing checks that the path names a file, or that reading it produced any events. If the file is missing or holds only unparseable lines, the child replays nothing and the run can report success. That is a silent false pass, which is the worst result for a reproduction tool.

I'll check right after ReadEvents and before runner.Run. First I'll use fs::is_regular_file with an error_code, so a bad path reports instead of throwing. Then I'll check that events is not empty. Each failure prints "random_input: cannot replay <path>: no such file" or "...: it holds no events" to stderr and returns 2. Checking in the parent means no child process starts for a replay that cannot succeed. A test should run the driver on a removed temp file and on a file whose only line is not an event, then assert status 2 and each message.